Right now the `labels` command can only print on a stock that someone has already defined in Label Forms. If no such stock exists, it stops with "Label Stock … is not defined." Common stocks should work by name without being set up first: "Address 3 x 10 (US Letter)", "Address 3 x 8 (A4)" and "Continuous 1 across (3 1/2 x 15/16 in)". The usage text should list those names so users know they can use them.

RunLabelCommand opens the label tables and looks up request.stock with FindStock. It then closes the report tables and gives up if nothing comes back. The label editor is also getting a ready-stock picker fed by ReadyStocks() from masters/ready_stocks.h, so the built-in stocks will live in one place. The command should use that same list and not keep a second copy. I'll make `stock` non-const and fall back to ReadyStock(request.stock) only when FindStock finds nothing. That keeps a user-defined stock of the same name winning over a ready one. The fallback runs after CloseReportTables because it needs no table. The "not defined" message stays for names that are neither stored nor ready. I still need to check that ReadyStock compares names the same way FindStock does, for trimming and for case.

The usage text gets the three ready names, quoted because they contain spaces. A test should run the command with "Continuous 1 across (3 1/2 x 15/16 in)" on a LABELS table that doesn't hold it. It should check for a zero exit status and a one-page PDF.